The sidebar rules header and its test file don't match the project's formatting rules. The trailing comments in SidebarMenuState sit at uneven columns, and the test file has hand-wrapped initialiser lists and a misordered include. The code should read consistently and pass a formatter check without diffs.

Right now SidebarMenuState puts its four bool members' trailing comments at one column. The two ProfileKind members, whose declarations are longer, put theirs further right. A formatter that aligns consecutive trailing comments wants them all in one column, so it flags the block. The fix only moves the bool members' comments out to match the ProfileKind lines. Field names, defaults and comment text stay as they are, so the layout and behaviour of the struct don't change. I could shorten the comments or split the block with a blank line instead, but that would rewrite text or break the grouping the formatter is checking.

The test file needs the same kind of pass. The header under test goes first as the main include, followed by its own group. The tables of cases, the keys array and the loop over the three member pointers get rewrapped into aligned columns. No values, cases or assertions change. Nothing new needs a test: the existing ProfileSidebarRulesTest cases should still pass unchanged, and the formatter check should come back clean.